When a read on a table runs into a damaged index page, for example one that claims more entries than a page can hold, the damage should be handled the same way as a fatal error during a change. The program halts with a short-read error logged, and the index file is deleted. The index is then rebuilt cleanly the next time the table is opened.

An existing test already checks that a fatal error during a change drops the index file and writes the ZKRErr.Dmp dump. Nothing pins down what a read does when it meets a corrupt index page. I want a test that builds a table with three "A" records, closes all tables, and corrupts the entry count of page 1 of key 2 in QZTEST.IX. It should then confirm that FindRecord on key 2 throws Halted and that the first error entry carries kEngineShortRead. It should also confirm that QZTEST.IX no longer exists, and that walking key 2 afterwards gives all three records back. That last check proves the rebuild at the next open works.

The read path probably needs the same drop-index handling the change path has, rather than a separate recovery route. One fatal-error path keeps behaviour consistent. The byte offset into the index file depends on the page size and per-key header layout the test assumes. That offset may need a check against the real layout so the patch really lands on key 2's page 1. In the file manager, initialisation now also resets AttemptCounter and seeds the retry random generator. That probably keeps retry state from leaking between tests that restart it.